This benchmark driver still includes the parsed-line and frontend headers from their old dispatch and ui locations. Those headers now live in core. Output also now needs an explicit display-port setup at startup. The benchmark should build against the new layout and display text the same way the application and tests do.

This is a bench program. It includes "dispatch/parsed_line.h" and "ui/frontend.h", binds the UI loop, and installs a QuietFrontEnd with ui::Install. It then creates a server session named irc.bench.invalid. The parser header and its namespace are moving to core, and the frontend header moves to core as well. So the old include paths no longer resolve and both need to point at the core paths. The rest of the file should be unaffected, as long as ui::Install keeps its name.

The output layer now expects output::InstallDisplayPort() to be called once the frontend is in place. The other benches and the fuzz setups call it right after ui::Install, and I'll do the same here. Calling it before the frontend exists could probably leave the port bound to nothing. The file already includes output/show_text.h, which is presumably where the declaration lives, so no new include is needed. Once it builds, the bench should run with the same quiet output it had before. Any regression check should confirm that text still reaches QuietFrontEnd through the display port.